A prover call's time limit covers only part of the work. Each stage re-derives its remaining time from a seconds count, and turning the proof and its definitions into the caller's result can run past the limit. The whole call, from its start through handing back the result, should respect one wall-clock limit fixed when the call begins.

Today `ScopedDeadline` takes a raw `steady_clock::time_point`. It tightens the thread's deadline only if there is no deadline yet or the new one is earlier, and it always sets `has_deadline`. Callers such as `prove` therefore have to decide for themselves whether a timeout counts as "no limit" (the `1e8` check). They build the time point by hand, wrap the scope in an `optional`, and pass each later stage a shrunken `timeout_sec`. That logic is scattered, and the definitions and result-building steps fall outside it. I want a small value, `Deadline`, made once by `Deadline::after(seconds)` at the start of the call and carried in `Limits`. Its rules: a huge value (at least `kNoTimeLimitSeconds`) means unset, zero or a negative value means "already due" (now), and anything else means now plus those seconds.

`ScopedDeadline` then takes a `Deadline` and does nothing when it is unset. It still saves and restores the previous state, and it keeps the rule that an outer, earlier deadline wins. `prove`, the `Limits` struct and the binding's `make_limits` and `result_tuple` all have to switch to this. Tests should check three things. An unset deadline installs nothing. A zero timeout throws `DeadlineReached` at the first check. A nested, later deadline does not loosen an outer one.